When an edited JPEG is saved, the image data after the metadata is copied in fixed-size chunks. Those chunks start wherever the metadata happened to end, so every write straddles page boundaries. Image-data writes should instead begin on page boundaries and fill whole pages, so large files copy without partial pages at both ends of every write.

Today JpegImage::CopyRemainder seeks past the bytes it already holds and reads kCopyChunk bytes at a time, passing each read to the sink. The sink's file already holds the rewritten metadata, which can be any length. So the first chunk starts mid-page, and every later chunk does too. The kernel then has to handle a partial page at both ends of each write. CopyRemainder cannot know the output offset, so the caller has to say how much is already written. I'll add a `written` parameter that defaults to 0 so existing callers keep their behaviour. The first read shrinks by `written % kPageSize`, with kPageSize at 4096, and every later read goes back to the full chunk. I don't want to buffer or pad the output instead. Shortening one read is enough, and the bytes written don't change. A negative `written` is clamped to 0.

The save path that calls CopyRemainder still needs a look so it passes the metadata length. A test should wrap the real ReplacingFile and record the size of each write. It should check that the first write holds everything up to the image data. It should also check that after the second write the offset is a multiple of 4096, that each middle write is a full 1<<18 chunk, and that the writes add up to the file size.